Decoded pictures in the staging code are passed around as raw FreeImage bitmap pointers, and every path has to remember to unload them by hand. Each early return, each swap of one bitmap for a reduced or grey copy, and each stop request is another place where a bitmap can leak or be unloaded twice. Loading, staging and saving should own their bitmaps so that memory is freed once, on every path, and the code no longer has to do that bookkeeping itself. Which picture is decoded, how problems are reported, and what files are written must not change.

Today LoadPicture returns a FIBITMAP* and relies on its callers to call FreeImage_Unload. The work inside it leans on the same convention. checkedSize unloads a bitmap that BitmapTooLarge rejects. The load lambda hands back whatever LoadStoppable or PlaceOnGifScreen returns. DecodeAndSave unloads after save, and also when stop is set after loading. SaveStagedBitmap unloads the copy in three places: when ReducedCopy replaces it, when NeutralGreyCopy replaces it, and at the end. Every one of these is a manual pairing. Each new branch has to repeat it, and nothing checks that it is done.

The helpers the file calls are probably moving over already. The modern decoders, DecodeModern, LoadPngWithFreeImage and the BMP fuzzer now deal in pictures::Bitmap, an owning handle from pictures/bitmap.h. It offers get(), reset(), boolean tests and a default empty state. If this file keeps holding raw pointers while those functions return owning handles, it either stops compiling or has to release ownership at every call site, and that would only move the bookkeeping somewhere else. So I make pictures::Bitmap the currency here as well. LoadPicture and checkedSize return it. Locals become Bitmap. Anything passed on by value goes through std::move, which is why <utility> is included. Every explicit FreeImage_Unload goes away. I could wrap each raw pointer in a local scope guard instead, but that would still leave the ownership hidden in the signatures, and those signatures are exactly where the other files are converging.

Some details need care. checkedSize takes its bitmap by value and returns {} when the size is refused; the handle it was given then frees the pixels. The lambda's ternary needs both arms to be a Bitmap rvalue, so PlaceOnGifScreen takes std::move(loaded) and the other arm is std::move(loaded) too. In DecodeAndSave the old one-line conditional load becomes a default-constructed owned, filled only when stop is not set. After the problem string is recorded, owned.reset() runs when stop is set. The raw pointer from owned.get() is then used for the DPI edits and for the save callback. That callback still receives a FIBITMAP*, so callers that only look at the bitmap do not change. The handle frees the bitmap when the function returns, after save has finished with it.

In SaveStagedBitmap, assigning ReducedCopy(copy.get(), …) to copy is valid because the argument is evaluated before the assignment frees the old pixels. KeepIccProfile is still called with copy.get() even when that copy may be null, just as before; I assume it already accepts a null target, but that needs a look. The grey swap becomes an if-with-initializer that moves grey into copy only when it is non-empty, so the colour copy is kept otherwise. ReducedCopy, NeutralGreyCopy and OpaqueCopy24 have to return Bitmap for this to compile. I believe they already do or are changing alongside this, but I should check.

Outside this file, the staging of PDF pages, the lossless PNG path and the fuzzer must drop their own unloads. Any other caller of LoadPicture must take the Bitmap rather than a raw pointer, or it will leak or free the picture twice.

Tests should show that behaviour is unchanged. An oversized BMP or GIF is still refused with the BitmapTooLarge message. A stop raised during a load returns false and removes the target file. Scaled, grey and colour JPEG outputs come out the same as before. A leak checker over the staging tests should report no lost FreeImage allocations, and no double free, on both the refusal path and the stop path.